Framed table cells in the report preview and printout look wrong wherever cells touch. Each cell draws its own frame, so a border shared by two neighbours is stroked twice. Where those strokes land a hair apart, or where square caps overlap, the grid looks uneven: some lines come out heavier, blurry or doubled, and joins show small blobs. Dense tables also pay for thousands of separate line draws and pen switches. A ruled table should show each border line once, as one clean continuous stroke, at the same weight as the frame style says.

Today `PagePainter::paint` walks `page.items` and calls `paintItem` for each one. `paintItem` draws the text and then, if `style.frameSides` is not `FrameNone`, saves the text pen, sets a `QPen` built from `frameColor` and `frameWidth * m_sx` with `Qt::SquareCap`, and draws up to four separate `drawLine` calls on the item's scaled rect before restoring the pen. A grid of N cells therefore strokes every inner edge twice: once as one cell's right or bottom side and once as its neighbour's left or top side. Each stroke also gets square caps at its ends, so the caps overlap at every corner. With antialiasing, two strokes that are meant to coincide but differ by a tiny float amount show as a thicker or fuzzy line, and the overlapping caps show as dots.

The cure is to stop drawing borders per item and draw them per page. While painting the items I gather each requested side as a span on a particular line: horizontal sides keyed by their y, vertical sides keyed by their x. I group them by pen, meaning the same `frameColor` and `frameWidth`, because merging across pens would change what the user sees. After all items are painted I sort and join the spans on each line, merging any that touch or overlap, and draw each group with one pen and a single `drawLines` call. A shared border then becomes one stroke, and a row line crossing many cells becomes one long segment with caps only at its real ends.

Coordinates are the tricky part. The right edge of one cell and the left edge of the next come from separate float sums, so they may not compare equal. I round every coordinate in millimetres to a fixed integer grid, 1/10000 mm, using `std::llround`. That makes equal-looking edges land on the same key and lets the touch test (`s.first <= out.back().second`) treat abutting spans as joined. I could instead compare doubles with an epsilon, but that does not give a clean map key, and the integer form keeps the sort and the merge exact. I convert back with origin plus value over the grid times `m_sx` or `m_sy`. That should match what `rectOf` produces, and I still need to check it does, or frames would drift off their cells.

There is one side effect. Frames are now painted after every item on the page instead of right after their own item, so a later item's fill or text can no longer cover an earlier item's border. I think that is what users expect of a grid. The search highlights are still filled first and stay under everything. The collected state lives on the painter and is cleared at the start of each `paint`, so pages never leak into each other. The header needs the new member, the per-pen record type holding ordered maps from line position to span lists, and the two helper declarations. The cpp also needs `<algorithm>` and `<cmath>`.

On edge cases: spans that only touch must merge, not just overlapping ones. Different widths or colours on the same line must stay separate. A single isolated frame must still draw all four sides. Pen width still scales by `m_sx` for vertical lines too, as it did before, so I am not changing that behaviour here.

A test should paint a small grid of adjacent framed cells and check that each inner border comes out as exactly one line spanning the whole row or column, not one per cell. It should check that two cells with different frame colours on a shared edge still produce two strokes. It should also check that edges differing only by float noise below the grid step are merged.